Two tests in the wizard dialog test suite, the log window test and the progress bar test, each declare their own identical stub of the build settings interface inline. The copies are verbatim, so any change to the settings interface must be made twice, and a third test needing a log dialog would add a third copy. I want one shared do-nothing settings stub that every test can use to construct a log dialog that is never shown. Test behaviour should not change; the goal is less duplication and less maintenance as the interface grows.

Right now logWindowLooksAndGrows and progressBarsFollowTheLogAndTheBytes each define a local struct deriving from IBuildSettings. Both override Folder, OutputName, IsLibrary, IsApplication, StartupPage, RowCount and Row with the same trivial returns: "/" for the folder, empty strings, a library rather than an application, zero rows and a default BuildRow. They only exist so CLogDialog can be constructed. Only the first copy carries a comment saying the values are never read because the dialog is not shown and no build starts. The duplication means every change to IBuildSettings, such as a new pure virtual, breaks both tests and needs the same edit in both places.

I'll move the struct to namespace scope next to the other file-level helpers like CheckLabels and LanguageIndex, and put the "never read" explanation there once. Each test then just declares an instance. I could have put it in a shared test header, but nothing outside this file seems to use it, so a file-local definition is enough. I'll keep the name NoSettings because both tests already use it. A named namespace-scope struct behaves the same as the local ones for polymorphic use, so the tests work as before. One thing to check: the name must not collide with another NoSettings in this translation unit or an included header. I'll keep the short reason in a comment where the log test creates its instance, so that test still explains itself.

No new test is needed. Both existing tests must still compile and pass unchanged. That shows the shared stub satisfies the interface and that CLogDialog and CBuildProgressBar behave as they did with the local copies.